When I run the test command with file names, any name that matches no record in the archive is silently ignored. Only the tested and damaged counts are printed. I want each unmatched name reported and the run treated as failed, so a typo does not look like a clean pass.

Today command_test walks the directory and asks entry_selected(line, entry) whether each record is wanted. It counts asked and damaged records in the Tally and returns finish_command(tally, "records damaged"). Nothing records which command-line names were ever matched, so a name that hits nothing leaves no trace. I'll pass entry_selected a per-name hits vector, sized by line.file_count and zero-filled, so it can mark each name that selects a record. The signature change means every other caller of entry_selected probably needs a look. After the loop and the summary printf, I flush stdout so the summary is not interleaved with what the shared report_unmatched helper probably writes to stderr. It takes the hits and the verb "tested", and presumably adds to tally.not_done.

Reusing the tally keeps one exit path instead of a second status. I remember not_done before the report. If it grows, the final text becomes "records damaged or not found"; otherwise it stays "records damaged". With no names given, the vector is empty and nothing should be reported. Tests should pin down three things. A missing name is reported and the run fails. The message changes only when something is unmatched. A name matching several records counts as found.